The order code mixes two jobs. Besides turning the cart into a numbered order, it also holds all of the order mail: reading the mail settings, looking up the customer's address, sending on a worker thread, and reporting failures. It also reads cart lines by bare column numbers such as 0, 1, 2, 5 and 6, so nobody can tell which field is meant without checking the grid layout. I want order generation kept to its own job, with the mail living on its own, and cart fields read by name. Behaviour must not change at all.

Right now this file does two things. GeneraPedido builds the order inside one transaction. EnviaMail sits in the same file, and its helpers in that file's anonymous namespace. parametro turns Parametros 60 to 63 into text and throws KepError 94 when a setting is missing. enviaEsperando runs EnviaCorreo through std::async and pumps ui().processEvents() every 20 ms until the send finishes. EnviaMail reads Clientes.mail and returns quietly when the address has 5 characters or fewer or lacks "@". On failure it logs through GrabaError and shows "No se enviará Mail, informar al soporte técnico". The declaration and its doc comment live at the bottom of fVorn.h, even though nothing about it belongs to the window class.

I'll move all of that, unchanged, into its own translation unit with its own header, enviamail.cpp and enviamail.h. That file then becomes the only place that needs correo.h, utiles.h (for Descifra), chrono, future and utility, so those includes come out here and enviamail.h goes in. The declaration and its comment leave fVorn.h. I want the comment to keep its detailed contract: the parameter numbers, the address rule, the failure message, and that window events run during the send. The module list in fVorn.h and the first line of this file should then say that the order's mail is in enviamail.cpp. I could leave EnviaMail here and only tidy it, but mailing is a separate concern that other callers may need. Keeping the SMTP threading out of the order file also makes the transaction code easier to read.

The second part is the column numbers. The header already says the grid records read by field are laid out in filas.h, and the cart code next door is moving to FilaCarrito and FilaProducto names. So this file should read the cart the same way. From how the loop uses them today, the mapping is: 0 is idca, passed to ExistePediItemCar; 1 is orde, the line order used for MaxMin and the first value to GrabaPediItem; 2 is prod; 3 is codi; 4 is nomb; 5 is cant; 6 is prec. I have to check each one against FilaCarrito in filas.h, because a single swapped value would quietly write wrong order lines or a garbled mail body.

Inside the loop I'll add a small lambda, campo, that captures the carrito and i by reference and returns carrito->Gset(c, i). That keeps the long GrabaPediItem and lineaCuerpo calls readable without writing the row index every time. It is created on each pass, so capturing i by reference is harmless. The empty-cart guard uses MaxMin on FilaCarrito::orde, the same column 1 it uses now. The skip rule stays exactly as it is: a line whose prod is not above zero is skipped, and so is one that ExistePediItemCar no longer finds.

Edge cases are the same ones the code has now, and they must stay that way. A cart with no lines, or whose lines all went elsewhere in the meantime, gives no order and reloads the cart. A customer without an address gets no mail and no message. A missing mail setting or a failed send is logged and reported, while the order stands. Moving the code between files must not change which exceptions EnviaMail catches or the fact that it never ends the program.

For tests, the existing order tests cover the behaviour that matters. One turns a cart with lines one, two and four into an order and its mail. One checks that a mail failure is logged and reported after the number and the order still stands. One checks that no remaining line gives no order. They compare MaxMin on the line-order column, and those calls should use FilaCarrito::orde too. They need to pass unchanged in substance, especially the contents of the mail body, which pins down that cant, codi and nomb feed lineaCuerpo in that order.